Several test suites each carry their own copy of the same temporary-folder scaffolding. That covers creating a per-test scratch directory and removing it afterwards, building paths inside it, reading a file back whole, and listing what the folder holds. The copies have already drifted: one suite's folder name leaves out the test name and does not clear leftovers first. I want all of these suites to share one scratch-folder fixture, so they behave the same and a fix lands once.

Today VolunaFilterCli derives from ::testing::Test and sets up its own folder. SetUp builds a name from the temp directory, "voluna-cli-", the pid and the current test's name, wipes anything already at that path and creates it. TearDown removes it. The class also defines path(), a static slurp(), and files(), which returns the sorted folder entries and is used to check that a refused run leaves nothing behind. It keeps the folder in folder_. The signals and volume-io suites repeat nearly the same code under different prefixes. ScalarTypes uses a pid-only name and skips the initial remove_all, so stale contents from an earlier run with the same pid could carry over into its tests.

I'll put this in a shared base, voluna::test_support::ScratchFolderTest, in a new scratch_folder.h header, and have each fixture derive from it. I'm choosing this over keeping per-suite prefixes or a typedef like the existing `using VolumeIo = TempFolder`. The base has to provide a protected folder_, plus path(), slurp() and files() with the same signatures and semantics as now, including sorting. That matters because run() still cd's into folder_, writeInput() still calls path(), and VolumeIo's entries() will become files().size(). If the base uses one common prefix, names stay unique through pid and test name, and that needs checking. I'll rerun every migrated suite and confirm the refusal tests still see an empty folder.